The main window's lists do not fit their contents. The queue's "Taken" column has a fixed width, and the name columns never adjust to what a new folder listing or newly queued files show. Columns should size themselves to the content, so capture times and names can be read without dragging column edges by hand.

Today the window header for the main form only declares the wiring helpers `WireControls` and `WireViews`, and `WireViews` gives the queue's TakenColumn a fixed width. Nothing in the form refits columns when the folder list or the ready list is reset or gets rows, so the widths stay at whatever they were. I want a small helper object for each list, owned by the form, that refits the name column whenever the model changes. It should also size the Taken column once from a sample of the widest text a Taken cell can show.

In this header I declare a `ColumnFitter` forward class, two members `folderFit_` and `readyFit_`, and a `WireColumnFitting` method that `WireViews` calls. Forward-declaring keeps the header light, matching the other pointer members. Because the fitters are parented to the form, they need no explicit delete. A test should check that resetting either model or inserting rows into the ready list refits the name column, and that the Taken column fits its widest sample.